Several tests and fuzz targets swap in a per-thread sleep hook or a fake device opener and rely on a call near the end to put the default back. When a test leaves early, through a fatal assertion, an exception or an added return, that call is skipped. The override then leaks into every later test on the same thread or process, and those tests fail in confusing ways that have nothing to do with their own code. I want each override to last exactly as long as the test or fixture that installs it and to be undone on every exit path, with no reset call to remember.

Today the tests in this file call platform::SetSleepHookForThisThread and platform::SetDeviceOpener directly and clear them by hand before the final expectations. Any early exit between the two calls leaves the hook or opener installed. For the sleep hook, a later test on the same thread then has its pauses counted into a dead stack object instead of slept. For the opener, CreateFileA keeps handing out TrickleDevices. The headers now declare RAII wrappers, TTestSleepHook and TTestDeviceOpener, built on TScopedOverride over the Exchange functions. So I switch every installer to a const local or member of those types and delete the manual resets. The other users follow the same pattern: the ReplyMatching and LostLink fixtures, where member declaration order matters, and the two fuzz targets.

In LinkNotOpen I also move the hook so it is installed after OpenPort and ClosePort on the closed link. It only needs to cover the command loop. Opening and closing a real pseudo-terminal probably involves thread start-up and shutdown pauses that should really sleep rather than be counted into pauses, which the loop resets anyway. Because the hook is declared after peer, it is destroyed before peer, and the two trailing expectations now run with the hook still live. I still need to check that peer.ReadSome(50) does not go through platform::Sleep, or that being counted rather than slept is harmless there. In PartialWritesSendTheRestInOrder, the opener is declared after writes, so it goes away first and the reference its lambda captures never outlives the vector.

The existing expectations on pause counts, the reply buffer and the write sequence should pass unchanged. What matters is that no test depends on an override left behind by another.